In the live player, changing mute, gain or loop only takes effect from the next block filled, so a change is heard late, after everything already queued in the ring plays out. I want such changes heard from the block after the one playing now. That means the library must let a host duplicate a player and snapshot its exact state into an existing player. The snapshot must not allocate on the audio thread, and a failed copy must leave the target untouched.

Today the library can create and free a player but offers no way to duplicate one. The live engine holds a single player whose state has already moved past every queued block, so it cannot re-render those blocks with new controls. I will add korvex_player_clone, which allocates a new player from the copy constructor. I will also add korvex_player_copy, which assigns one player into an existing one. The main thread clones one player per block at start. On a seek the output thread copies the moved player into the slot of the block being heard, and on a control change it restores the player of that block and renders the following blocks again. Because the output thread does this, the copy must not allocate there.

Almost every field is a plain value. The exception is the end watch's row flags, `player.end.played`, a vector whose length is the song's row count. Assignment reuses that storage when the sizes match, so same-song copies stay allocation-free. When the sizes differ, I first copy into a spare vector and swap it in. A bad_alloc then returns KORVEX_ERROR_MEMORY with `to` still intact. NULL arguments return KORVEX_ERROR_NULL, and self-copy returns early. Tests should check three things: a clone and the original read identical bytes afterwards, copying across songs of different lengths works, and copy returns the two error codes.